Message boxes cut off their titles. A box sizes itself to its text and buttons. When the text is short and the caption is long, the box ends up narrower than its title bar needs, and the window manager truncates the caption. Users then lose the part of the title that says what the box is about. This is worse because the platform also appends the application's display name to the title. Every message box the application shows should be at least wide enough to show its whole title. It should still sit centred over the window that opened it.

Today the boxer builds a plain QMessageBox from the icon, caption, text and buttons, with the active window as owner. It sets plain-text format so quoted paths are not read as markup. Nothing in it looks at the caption's width. QMessageBox fixes its own size from its contents when it is shown and whenever its layout changes. That is why a minimum width set from outside before showing the box would not reliably hold.

I will subclass QMessageBox and override event(). I let the base class handle the event first. Then, on Show or LayoutRequest, I check the width against what the title needs and call setFixedWidth if the box is too narrow. Doing it after the base handling means my width wins over the box's own sizing. On Show, growing the box shifts its right edge only. So I move it left by half the growth to keep it centred over its owner. I skip that move when the width before the event already equals the needed width. I leave the move out on layout requests, because the box is already placed by then and would drift.

Working out the needed width takes two helpers. The title the platform actually draws probably has the application display name appended with an em dash. It is left alone when the display name is empty or the title already ends with it. An empty title falls back to the display name, or to the application name when no display name is set. The width is that title measured in a bold copy of the window's font, since title bars commonly draw bold. To that I add four title-bar heights for the icon and three buttons, and four frame widths, both taken from style pixel metrics. This is only an estimate of a decoration the window manager owns, so erring wide is fine. I make the helpers free functions so other dialogs and tests can reuse them. They still need declaring in the header.

A test should show a box with a short text and a long caption. It should check that the box's width is at least MinimumWidthForTitle of the box. It should also check that a box whose text is already wider than its title keeps its natural width.